Test helpers that settle background work only wait for recovery-save writes. Other disk writes can still be in flight when a test checks files, which makes tests flaky. The settle step should wait for every pending ordered file write, not only recovery saves.

Right now settleBackgroundWork loops for four rounds. Each round releases the library job gate, waits on the reader pool, calls waitForRecoveryWrites, then waits on the background pool and the global thread pool and flushes posted events. The only file-write wait it has is the recovery-specific one. My guess is that disk writes are moving onto a shared ordered writer, so waiting on recovery saves alone probably leaves other queued writes unfinished. The fix is to drain the shared writer instead, through fileWriter().drain() from platform/qt/system/OrderedWriter.h, and to drop the RecoverySave include.

I keep the drain in the same spot in the round, after the reader pool and before the background pool. Work that runs later in a round can queue new writes, and the next round picks those up. Whether waitForRecoveryWrites still has other callers, or can go away, still needs checking. Tests that rely on this helper should still find recovery files on disk after settling, and should now also find the other written files.